The main window's 儿童信息管理 area has no way to record daily attendance or review absences. Staff need three new entries under it: 出勤登记 for daily check-in, 出勤月报 for a monthly attendance report, and 因病缺勤追踪 for tracking sick-leave absences. Each should appear in both the menu and the navigation tree and open its own window, so attendance work sits next to the other child records.

Today the 儿童信息管理 section offers only 基本信息维护 and 升班转园管理, in both the menu and the navigation tree. The MainWindowFixture tests fix the exact order of menu actions, the order of tree nodes with every top-level item collapsed, and which built windows open from each menu entry and tree leaf. I am adding three attendance windows: 出勤登记, 出勤月报 and 因病缺勤追踪. They belong in the same group as the existing child-record windows rather than in a new top-level section. In the menu they go after the separator that follows 升班转园管理, and in the tree after the 升班转园管理 leaf, just before 体检与发育. Each window is titled with its own name.

The window classes, their registration and the menu and tree wiring live in other files, and I still need to check that the menu builder handles a group placed after a trailing separator correctly. For the tests, I am extending the expected menu list with the three "&"-suffixed entries after that separator, and adding the three leaves to the expected tree node list. I am also adding the three rows to the built-windows table so that both the menu action and the tree leaf open a window with the expected title. This also shows the new nodes do not disturb the ordering of the sections that follow.